On GL ES 2, if a new index buffer is created after an indexed draw, the next draw of the same vertex array object uses the new buffer's indices and renders the wrong triangles. Each object should always draw with its own indices, however index buffers are created in between.

Right now CVertexArrayObject::Apply returns early when the object is already the manager's appliedVertexArrayObject and changeFlags is zero. It only rebinds its index buffer when it is not applied or bit 2 of changeFlags is set. GL ES 2 has a single element-array binding, and creating an index buffer binds it. From the test's expectation that the next draw binds the object's own indices again, I take it that creation also updates that field. After that, an applied, unchanged object skips the bind and draws with whatever indices are bound, which are the wrong ones.

Marking every applied object dirty on index-buffer creation would need extra bookkeeping. Instead I compare boundElementBuffer with indexBuffer in Apply. If they differ, I neither take the early return nor skip the index bind. The attribute setup stays tied to the applied state and bit 1, so the layout is not reissued. An object with no index buffer counts as bound, so its path is unchanged. The test draws twice, once after making another buffer. It expects exactly one glBindBuffer(34963, own name) and checks pixels to confirm the lower-left triangle is drawn.